In the loop quiz, if reading the cards for a batch of words fails or is cancelled, those words are quietly taken out of the current pass. The pass shrinks as though the words had no cards, and the learner loses them until a new pass starts. A failed read is usually temporary and says nothing about the words themselves. The words should stay in the pass and their cards should be fetched again, without hammering the source when it keeps failing.

Right now, when the card future in `fetchCards` reports a failure, the callback logs it and calls `m_pass.dropCards(request)`. That is only `supplyCards` with an empty list, so every still-queued word in the request leaves the pass and the count. A disk hiccup or a cancelled read has the same effect as words with no row in the database, which is wrong. What I want instead: on failure the callback logs that it is trying again and hands nothing to the pass. It schedules `fetchCards` again with a `QTimer::singleShot` and returns early. Since the words stay queued, `cardRequest()` should produce the same request again. I should still confirm that it does once `m_cardsInFlight` is cleared. `dropCards` goes away from the pass header, and its comment explains that a failed read keeps the words.

A fixed retry interval would spin if the source stays broken. So I count consecutive failures in a member, `m_cardFailures`, reset it on the first successful read, and get the wait from a small helper. The helper starts at 250 ms and doubles per failure, clamped so it never goes above 8 s. Rating a card probably calls `fetchCards` sooner anyway, which is fine because the in-flight guard and the generation check stop duplicate or stale answers. The `remaining` snapshot now moves to the success path, since only that path uses it. Tests should pin down four things: a failed read leaves the pass count unchanged, a later successful read still fills the cards, the delay grows and caps, and a read answering an older generation is ignored.